When the engine is restarted while the main window is already open, the page keeps the old engine address. It only learns the new one when the new watchdog first probes. The open page should get the new address right away, and the existing window should simply be shown again.

In run_engine_startup, a fresh init script is built from the new engine's port and token, the generation is bumped, and open_main_window runs on the UI thread. When a main window from an earlier start already exists, it keeps its original init script and is only re-shown. So its page goes on using the stale port until the watchdog spawned for the new generation probes and publishes. I could rebuild the window or swap its init script, but that reloads the page for nothing. I would rather keep the port before the script is moved and, only when has_window("main") is true, call publish_engine_state with Up and that port before scheduling open_main_window.

The test stores an engine on 4000, opens "main", runs the startup, and expects five log entries. The last four of these are the stop of 4000, the tray update, "eval main: up 4001" and the watchdog spawn for start 2. After running UI tasks, the main window's init_script should still be nullopt, which pins down that the window is shown again rather than rebuilt.